The test suites build their scratch folders by hand, each in its own way. They name a folder in the temp directory after the process id, create it, and remove it at the end of the test or suite. Some wipe it first and some do not, and some tests forget to clean up. I want every test to get a fresh, private scratch folder that always goes away, including when a test fails partway, and to handle it the same way everywhere.

In this CLI test, the folder for the fake cgroup is a temp path named "korvex_cpu_" plus the pid. A unique_ptr with a custom deleter over that path removes the folder, and create_directories runs only in the branch that is not skipped. That is a lot of ceremony. A pid-based name can also collide with a leftover folder from an earlier run that reused the pid, and nothing clears such a folder before use. The other suites repeat the same pattern with small differences. I'll use the shared test_support::TempDir, made with the prefix "korvex_cpu". It probably creates the folder when it is built and removes it when it is destroyed, so the manual create_directories and the odd unique_ptr deleter can both go.

The mount string needs the folder's path as a std::string, so I'll call fake.str(). I also need to check that TempDir supports the / operator for writing cpu.max. Now the folder is created even when the quota case is skipped. That costs nothing. The test should still see "threads=2 (auto)" under the faked 1.5-CPU quota, and no korvex_cpu folder should be left behind afterwards.